Pasting long non-numeric text into the column-count field makes the change handler re-enter itself once per dropped character. The nesting deepens with paste length and can exhaust the stack. The field should reach its corrected text in one step, with the same visible result as before: trailing characters dropped, caret at the end, out-of-range refused and reset to "2".

Today Text1_Change asks judgeColumnText for a verdict. On DropLastCharacter it sets the text one character shorter, and that setText fires the change handler again. Each dropped character therefore adds a nested call. With the field's maximum length set to the largest int, a paste of any size can nest that many times. My fix is a helper, correctColumnText, beside judgeColumnText. It loops, chopping one character and judging again, until the verdict is no longer DropLastCharacter. It reports the final text, whether anything was dropped, and whether the result is out of range. The handler then applies that outcome once under a QSignalBlocker, so it does not re-enter itself. It keeps the old order: set the shortened text, warn and reset to "2" if out of range, then move the caret to the end only when characters were dropped.

Empty text is kept, so the loop ends at the latest at empty input. I also cap the field at 255 characters to bound paste size. A test should check that trailing garbage is stripped to the longest numeric prefix, that an out-of-range prefix is flagged, and that clean input reports nothing dropped.